In the strip-load stress window, a finished run labels its picture, table, TeX output and printed page with the final time tmax. The curve actually drawn is from whatever time the stepping reached, and that can differ from tmax. One example is when tmax is not a whole number of steps. The labels should give the real time of the curve shown, so the numbers written match what they claim.

The printed title, the table's "time : cs*t/a" line and the TeX caption all format d.tmax. The screen figure decides whether to report the approximation error with `tau > d.tmax - dtau / 2`, which is a guess from the stepping state. When tmax = 1.05 and dtau = 0.1, the steps never land on tmax. Repeated addition can also leave tau slightly off, so the last curve and its label can disagree by a step. I'll have the window record the time each curve is computed at, with a final step clamped to tmax. That time goes into StripOutputData as `d.time`. DrawScreenFigure then takes that single time instead of tau and dtau, reports the error only when `time >= d.tmax`, and the printed title formats d.time. The table and TeX writers need the same switch from tmax to time. I'd rather carry the curve's own time than rebuild it from tau and dtau at each output, because rebuilding is exactly what goes wrong.

A test should run tmax 1 and 1.05 with dtau 0.1. It should check that the table, TeX and print labels read 1 and 1.05, and that a few rows of the table match an independent quadrature of the stress at that time.